The screenshot test suite captures the main forms of the shell, but it has no shots of the help window. Anyone reviewing or documenting the user guide cannot see how the contents page and a guide page look when rendered. The suite should also capture the help window: first on its contents, then on the scores page of the guide. It should still skip cleanly when KARUTEN_SCREENSHOT_DIR is not set, and it should leave no help window or guide-folder setting behind for later tests.

Today the screenshot file has one test, MainFormsOfTheShell. It snaps each dialog in turn and ends with the login dialog, because showing that dialog reads the missing settings file into the session. I'll widen that comment so it says the login shot shows the first-start hint. I want the help window in a test of its own rather than inside the shell test. It doesn't depend on the session, and the shell test has to stay ordered so the login dialog comes last. The new test needs the same early skip when KARUTEN_SCREENSHOT_DIR is empty.

To render real pages, I point HelpWindow at the repository's docs/guide folder, reached from KARUTEN_TEST_DATA through a cleaned relative path. The exact path from the test-data folder still needs a check. HelpWindow::showContents returns the window, and I assert it is non-null before snapping. After the "help-contents" shot I move the browser to scores.md through setSource and take "help-scores". That means reaching into the window's QTextBrowser, so I need the HelpWindow header and QTextBrowser. Teardown matters: I call closeOpen and reset the guide folders to empty so the singleton state does not leak into other tests in the same binary. I'm relying on snap itself to wait until the window is exposed.